The ranking code reads the percentage texts from results sheets with its own dedicated parser, separate from the project's general number reading. Two parsers can drift apart on the same text. Rankings should read percentages the same way the rest of the model reads numbers, and the dedicated parser should go.

Today AccumulePourcentages passes feuille.PourcentNS or feuille.PourcentEO through ValeurPourcent before handing the value to AjouteDonne. That parser has its own test, which pins comma decimals such as "56,25", a leading space, a leading zero, and a fallback of 0 for "abc" and for an empty string. The model already reads numbers through LitReel in model/LectureNombres, which returns an optional. So I will add a small local helper in the ranking file that returns LitReel's value or 0. This keeps the old zero fallback instead of making every caller handle an empty result.

Since sheet validation probably keeps texts with no number out of analysed files, the fallback should rarely fire. I will note that in a comment. I still need to check that LitReel accepts a comma decimal separator, a leading space and a leading zero the way ValeurPourcent did. If it does not, the percentages will change. Once nothing uses ValeurPourcent, its header and its test go, and the include leaves this test file. The existing FaitClassement tests still pin the ranking results.